The TLS websocket path does not build with clang. Instantiating the secure connection type fails because two teardown functions match the Beast SSL stream wrapper equally well, so the call is ambiguous. Both the client and the test server should compile under clang and keep working over TLS.

Today the secure connection is `Connection<beast::ssl_stream<beast::tcp_stream>>`, and the test server builds a `websocket::stream` over the same wrapper. When the websocket stream closes, it looks up `teardown` / `async_teardown` for the next layer. With both `boost/beast/ssl.hpp` and `boost/beast/websocket/ssl.hpp` included, clang finds two equally good overloads for Beast's wrapper and reports an ambiguous call. The wrapper adds nothing we use. We call `next_layer().async_handshake` with `asio::ssl::stream_base` roles and get the socket through `get_lowest_layer`, which both stream types support.

So I'll use `asio::ssl::stream<beast::tcp_stream>` directly, which has exactly one teardown from `websocket/ssl.hpp`, and drop the `beast/ssl.hpp` include. I could try to disambiguate with a local teardown overload, but that is more fragile. The test server needs the same type swap, or it still hits the ambiguity. A test should still complete a TLS handshake, exchange messages, and close cleanly, so that teardown is exercised.